The readout benchmark times the window's frequency readout of a simulated FT-817 in two ways: over the serial line, and through Hamlib's rigctld. It compares both with rigctl and with a bare rigctld client. The station can now drive a radio with Hamlib linked into the process, with no daemon running, and the benchmark has no row for that path. The benchmark should also time the window's readout through the linked-in Hamlib FT-817 backend, set up as the rigctld rows are. That way a user can see what dropping the daemon costs or saves against the serial-line figure.

Today the benchmark builds a station on a simulated FT-817 in its own process. One run opens port B on the serial line. Another run, in windowRigctldReadout, points the window's "Hamlib rigctld (network)" transceiver at a local rigctld. tickUntilShown retunes the sim, ticks the readout by hand and times each tick until labelFreq changes. Between ticks it idles for a fixed gapMs of 60. The main function prints one row per path, each set against the serial-line median.

The station now has a "Hamlib radio" transceiver type that runs Hamlib inside the process. Its settings live in NetworkSettings.hamlibRadio as a model, a baud rate and a config string. I want that path in the same table. The simplest way is a sibling of windowRigctldReadout built the same way. It starts a SimStation with the same simArguments and uses a StoreValues with messageDelayMs set to farReadoutMs. It sets hamlibRadio to model 1020, which is Hamlib's FT-817 backend, at 9600 baud. It puts auto on port B, picks "Hamlib radio" in comboTransceiver, enters the sim's radioPath as the serial name and clicks open. I pass cache_timeout=0 so that Hamlib's own cache does not answer a read and hide the line time. I assume the rigctld rows are started with the same setting, since the aim is that the two Hamlib rows differ only in the daemon. I still need to check that.

The gap between ticks needs care. A Hamlib link reads at most once per interval, DaemonLink<TransceiverLink>::defaultReadoutIntervalMs. If a tick comes sooner, the link holds it back, so the sample would measure the wait and not the exchange. I let tickUntilShown take the gap as a parameter that defaults to gapMs. The serial row keeps its timing. Both Hamlib paths, rigctld and linked, use hamlibGapMs, which is that interval plus gapMs. The rigctld row has the same exposure through the daemon link, so giving it the longer gap corrects it as well. Its figures may move a little, and that is intended.

The other option is to turn the interval off inside the link for benchmarking. That would time something the user never runs, and it would need a hook in production code. Spacing the ticks out costs only run time, so I prefer it. The new code also needs an include of hamlib/hamliblinks.h so the interval constant can be named here.

Edge cases: if the sim does not start, the function returns empty samples. If the label does not change within 5000 ms, tickUntilShown stops early. The row must then print "no answer", not a summary of nothing, just as the rigctld row does. The linked run goes in the order after the rigctld run and before rigctl, so each path gets a fresh station and sim. Its row sits right after the rigctld row, with the same "window on the serial line" comparison. The header comment needs a word on the new path and nothing more.

This is a benchmark, not a test, so it asserts nothing. Correctness of the linked FT-817 path belongs to the linked-Hamlib core tests, which drive model 1020 against the sim over a pty. Checking the row means running the benchmark and seeing a real summary rather than "no answer". Its median should sit at or above the serial-line lower bound and near the rigctld row, or below it if dropping the daemon's round trip helps.